Today the format catalogue is a set of globals: the InputFormats and OutputFormats tables, plus free functions that read a hidden copy of the rows. Every front end has to call a build function once, before anything else, and code that asks about formats depends on that call having happened. It is also shared mutable state. I want the catalogue to be an ordinary value that a front end makes from the rows it knows and then hands to whatever needs it, so that it is fixed once made and its dependencies are visible.

At present BuildFormatCatalogue copies the rows into a file-local variable. It then clears and refills the two global vectors. IsInputPosition, IsOutputPosition, InputRow, OutputRow, FormatsCompatible and SameFormat all read that hidden state. Calling any of them before the build gives empty tables, and calling the build a second time silently replaces everything. The conversion checks and the command-line front end reach for these globals directly, so nothing in their signatures says they need a catalogue.

I'm turning the catalogue into a class. Its constructor takes the rows, keeps its own copy, and builds the input and output records once, reserving space first. Inputs() and Outputs() return const references. The queries become const members: IsInput, IsOutput, InputRow, OutputRow, Compatible and SameFormat. Their behaviour stays the same. Positions are still bounds-checked as at least zero and less than the row count, InputRow and OutputRow still throw out_of_range with the same text, and Compatible still accepts an output whose kind is Everything. I considered keeping a global instance behind accessor functions. That would leave the hidden dependency in place, so instead I pass the catalogue by const reference.

Passing it explicitly means every user changes. OutputFilesOf, OutputIsAnInput, CheckCleaned and ReadInputs in the conversion code take it as a parameter. CommandFrontEnd stores it, and InputInWords and OutputsFor receive it. Each front end's startup, and the GUI drop-down code, probably still needs a look so that it builds one catalogue and passes it along. Tests should pin down several things: out-of-range and negative positions are rejected by IsInput and IsOutput; InputRow throws for a bad position; Compatible honours Everything and matching kinds; SameFormat compares Names regardless of position; and two catalogues made from different rows stay independent.